When appending to a file and the final close reports an error, which some file systems use to report a failed write late, the error is raised but the appended bytes stay in the file. A new file also stays on disk. The file should go back to how it was: removed if it is new, cut back to its old length if it existed. Appends should also stop forcing a flush to disk each time.

Today AppendFileBytes writes the bytes with WriteAll and then calls fsync to catch a delayed write failure. If either throws, the catch block truncates the file to oldSize, or unlinks `real` when the file did not exist, then closes and rethrows. A failure from close itself is just turned into a FileError, so the half-done append stays in place. I will put the undo step into one local lambda that takes a descriptor. It unlinks when `!existed` and otherwise truncates, but only if the descriptor is valid. The write's catch path and the close failure path can then both use it. I am dropping the fsync and relying on close to report the late failure, which probably avoids a forced flush on every append.

After close fails, the descriptor is gone. So I save errno first and reopen `real` write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the reopen cannot hang or follow a link. If the reopen fails, an existing file cannot be truncated and I pass on the close error anyway. A new file is still unlinked, because that does not need a descriptor. A test should pin down that a failed write leaves an existing file at its old size and a new file absent.